The legacy-keypad import test (and similar GUI tests) moves on as soon as the log says "View: config reloaded from device". Device work can still be running after that line. When it is, the test checks key data too early and can fail at random. The tests should wait until the read has really finished before they assert anything.

In importIntoLegacyKeypad I power-cycle the firmware and click View Settings. Then spinUntil stops as soon as the log holds "View: config reloaded from device", and the test goes straight to Profile::sameOnKeypad checks on the model. That log line probably no longer marks the end of the device work. The read path now seems able to re-read when a reply is lost, and it can report that a read is incomplete. So the widget may still be busy when the line appears, and the model can change under the assertions.

The fix is to make the wait condition also require !w.isDeviceTaskRunning(), and keep the same 10000 ms limit. I prefer this to matching a later log message: it ties the wait to real idleness, not to wording that may change. The same pattern has to go into every other test that waits on "reloaded" or on loaded(log). The test should then pin down that the key comparisons run only after the widget is idle.